When the speech engine fails on a piece of text while recording to an audio file, the user sees only the generic "Speech could not be synthesized" message. The recording should still end as failed, but the message should carry the engine's own reason, so the user learns why.

Today AudioFileRecording::finish(bool completed) is the only way a recording ends. It marks it Cancelled when m_cancelled is set. Otherwise, when completed is false or m_writer.commit() fails, it marks it Failed with the writer's error, falling back to "Speech could not be synthesized". A reason coming from the engine has nowhere to go. The recording interface is gaining a virtual fail(const QString& reason) whose default just calls finish(false). I override it here so the reason reaches the user. I don't add a reason parameter to finish, because every other sink would have to change along with it.

Both entry points go through one private end(completed, failure). Cancellation still wins over a failure. A non-empty failure sets state Failed with that text and skips the commit. An empty failure keeps the old path. A test should check that fail() reports the given reason as Failed, and that cancel followed by fail still gives Cancelled.